The archive viewer cannot test or extract an encrypted archive, because it opens the archive without any password. Test and extract should work on encrypted archives. The viewer should ask for the password in a box, ask again after a wrong one, and not ask a second time once the user has given the right one. If the user declines to give a password, the work should stop quietly.

Right now RunRestoreWork builds a TRestore straight from fileName_ and events.ProcessMessages and passes no password. For an encrypted archive, the open or the work throws, and the user only gets the vtCannotRestore box. TRestore now accepts a password, and Load already asks for one when the 7z names are enciphered, keeping it in password_. So restoring should go through an OpenForRestore helper. That helper reuses password_ if the user already gave it, otherwise asks, and returns nothing when the user gives up. I keep this out of RunRestoreWork so that test and extract share it. A wrong password is still thrown, so it ends up in the existing failure path.

There is one new case. When the user declines, there is no summary and no failure text. That outcome must return silently, not show a Critical box with an empty message. Progress is still finished, and the working flag and status are reset before that return. A test should load an archive with enciphered names, answer the box first wrongly and then rightly, run TestArchive, and check that it reports both files fine without opening a third password box.